Two pieces of MFC behaviour are missing from the Qt-backed window layer. A window cannot be moved to a different parent: CWnd has no SetParent, and there is no Win32 SetParent over window handles. Existing code that reparents child controls therefore does not build. CRectTracker also cannot be used interactively on real windows, because dragging depends on the cursor position and on mouse capture. I want both to work as they do in MFC: reparenting keeps the control's position and visibility, and tracker drags and rubber bands follow the mouse. Tests should cover both.

Today CWnd offers GetParent, GetTopLevelParent and GetOwner, but nothing that changes the parent. InstallServices only registers the window services. The tracker's cursor needs are the cursor position, the capture calls and the foreground window. As far as I can tell they go through a separate CursorServices seam that the window layer never fills, so Track probably has nothing real to read. I will implement that seam in the window layer with QCursor::pos, the existing ::SetCapture, ::ReleaseCapture and ::GetCapture, and the active HostWidget's hwnd. I will register it in the same call_once as the window services. I will guard it with __has_include("win/cursor.h") so builds without that header still compile.

For reparenting, I add a free ::SetParent(HWND, HWND) and a non-virtual CWnd::SetParent that wraps it and returns FromHandle of the old parent, as in MFC. The free function fails with null in three cases: an unknown child, a child made its own parent, or a non-null parent that is not a known window. Otherwise it updates WindowData::parent and reparents the host widget. A WS_CHILD window becomes a plain Qt::Widget; any other window keeps its window flags. Qt hides a widget when it is reparented, so I save its position and visibility first, then move it back and show it again if it was shown or has WS_VISIBLE. BumpGeneration marks the tree change.

The tests need QTimer. Track runs its own loop while holding capture, so the mouse moves and the release have to be queued with a zero-delay singleShot. The first test drags from (20,20) to (60,45). It should find the rect shifted to (50,35,70,55), Track returning true, and capture released afterwards. The second tracker starts a rubber band at (40,30) and ends it at (5,8). That gives an inverted rect, and NormalizeRect puts the corners in order. For SetParent, the test checks four things: the old parent is returned, GetParent and GetDlgItem follow the move, the old parent no longer finds ID 10, and mapping (0,0) into the old parent gives (105,105), which shows the label's offset was kept.